The taxation page opens the rebates window only through the settings window's own wiring, so it cannot ask for a rebates editor through an interface that tests can replace. It should be able to obtain a ready, loaded rebates table editor for a settings session.

Today frm_Rebates is a form that the caller configures through its six public fields and shows modally. The rows load at first activation and are written back on unload. Nothing in this header lets a caller get the window as a TableEditor, which is the interface the settings window already deals in. The frm_setup comment now describes routines the pages call through the window, including "a new, loaded rebates table editor (frm_Rebates)", with recorders put in their place by tests. So I need a factory the window can point at.

I will declare NewRebatesTableEditor(SettingsSession&) returning a std::unique_ptr<TableEditor>. That means including TableEditor.h and <memory>. The factory takes the session instead of a window, which matches the stock routines that now take w.session. The result comes back owned so the caller controls its lifetime. The definition goes in the source file. A test should check that the editor it returns is made and loaded, and that a recorder can stand in for it on the taxation page.